When a host restores a preset that holds only port values, or its default state, the plugin's state restore fails with "no property" and logs an error. These states never carry the plugin's own property. Such a restore should succeed quietly, keep the port-driven settings working, and log nothing.

Right now lv2_state_restore asks the host for plugin->state_key. When retrieve returns no blob, it logs "Cannot restore state since property <...> could not be retrieved" and returns LV2_STATE_ERR_NO_PROPERTY. That treats a normal case as a failure. Port-only presets and a host's default state have no property of ours, because the control ports already hold every setting. Hosts then show an error for a restore that should just work. A missing blob means there is nothing to restore, so I return LV2_STATE_SUCCESS without logging and without touching the exchange. I keep the parse-failure path as LV2_STATE_ERR_UNKNOWN, since a blob that is present but broken is a real error.

The existing test that expects the error and its URI message has to be replaced. The new test should connect a control port, activate, run, and then restore with no property. It should check for success, no log messages, and exchange.restored still 0. It should then change the port value, run again, and check that the engine follows the port, so the restore left nothing stale behind.